Sales query level colours are read from a group letter stored on each level, which can disagree with the field the level actually names. The colour should come from the named field's group, by the same rule the receivables query uses, so both reports colour levels consistently.

Today ColoresNivelVentas looks at c.niveles[i].grupo and maps 'C' to entry 8, 'P' to entry 9 and 'F' to entry 11, leaving 0 otherwise. That trusts a letter carried on the level rather than the field the level names. If the two drift apart, for example an unset or stale group, the colour is wrong. Receivables already resolves the field with BuscaCampoCxc and picks the colour from it. The two reports are meant to follow one rule, so I am moving the mapping into a shared helper that takes the found field, or nullptr, plus the palette and a suppliers flag. Sales passes false for that flag. A party level gets the clients' colour, and the window colours each row by its party.

For the lookup I trim the campo before calling BuscaCampoVentas, and an empty level passes nullptr. An empty level should still give 0, as the header comment states. The header comment needs a note that the colour is now the helper's result. Tests should check fields from groups C, P and F against entries 8, 9 and 11, and an empty level against 0. They should also show that a padded field name still resolves, and that the stored grupo letter no longer affects the colour.